The wizard's windows don't carry the wizard's desktop entry name. Because of this, Linux desktops can't match them to the launcher and show them without the wizard's icon. They should be grouped under the right entry with the right icon. The usage text's files line could also be tidier.

Right now WizardMain builds the QApplication and turns off quit-on-last-window-closed. It installs font substitutes and the Qt Japanese translator, but it never gives Qt a desktop file name. On Wayland, and for many taskbars on X11, windows are tied to a .desktop entry through that name. Without it the wizard's windows show a generic icon. The fix is to call QGuiApplication::setDesktopFileName right after the application exists, before any window is made. I'm taking the id from a new settings::DesktopEntryId() so the name sits next to ProductVersion in settings rather than as a literal here. It is an id without the ".desktop" suffix, which is what Qt expects, and it goes through QString::fromUtf8.

The usage text passes "progress.avi (the progress animation)" to FilesHelp. I'm cutting it to the bare "progress.avi", matching the bare "sql/" in the other program's usage. Whether FilesHelp adds its own explanation needs a look. DesktopEntryId has to be defined in settings, and the id should match the installed desktop file's name. A test should check that the usage text lists progress.avi.